Opening a freshly written HTML page in the browser, including the "page could not be written" and "browser could not start" messages, lives only in ZV's code. MR needs the same behaviour but, on a failed start, should only warn the user and open no browser choice afterwards. Both programs should share one implementation.

Today ZV's ShowInBrowser calls common::html::startBrowser with program().BrowserCommand. On failure it shows message 1 of section "HTML" (exclamation icon, title "Internet Browser", OK) and then runs the browser fall-back that ZV's start-up installs. ZV also owns reportFailure and pageWritten. pageWritten treats a non-zero closeResult or an empty path as a failure and reports it with BadFileNameOrNumber when closeResult is 0. MR cannot reach any of this. I want to move these pieces into the common page writer. I could have had MR simply not install a fall-back and reuse runBrowserFallback as it is. I prefer an explicit AfterFailedStart argument instead, so that MR's choice is written at the call site and does not depend on what a global happens to hold.

reportFailure is more general than HTML, so it belongs in common messages. The print_reports code can then use it instead of building the same critical message by hand. ZV's ShowInBrowser and showWrittenPage become thin wrappers that pass RunFallback. I also drop the ZV declarations of reportFailure and pageWritten. Tests should cover three things. First, a failed close or an empty path gives the critical message and starts no browser. Second, a failed start gives the exclamation message and runs the fall-back only with RunFallback. Third, showWrittenPage still returns true when the page was written but the browser failed to start.